The game-flow controller is bound directly to the main window. It reaches into buttons, labels, card slots, the hand handler and the countdown widget, and it includes UI headers to do so. Because of this, the deal, turn and throw logic cannot be built, run or tested without the full window. We want that logic to depend only on the game's state and on an abstract way of showing the table, so it can live apart from the widgets. Players should see no change: dealing, turns, passes, throws, seating and the turn deadline must behave as they do now.

Right now TGameFlow takes a TmainFrm and drives it directly. It calls btnNew->setEnabled, txtWhoThrow->clear, passLabel(s)->hide, nickLabel(n)->setText, seatSlot and tableSlot, hand->btnSortNClick, countdown->startCountdown and imgCarpet->update. It also parents its deadline QTimer to the window. So the file pulls in the main window, the countdown, the chat panel, hand handling, QLabel and QPushButton just to run a deal. TDealEnd and THostAdmission have the same problem, and the window also owns the roster, table, rules, host and router. I am splitting the window's two roles. A game context will hold the state, the network objects and the controllers. A table-view interface will hold the display operations. TmainFrm will implement both, and the controllers will reach the screen only through w.view.

The display calls should describe intent, not widgets. The seven buttons become setButtonEnabled calls keyed by a button enum. Pass labels become setPassMarker(seat, bool). Setting a nick, a point label and its visibility becomes one showSeat call. Hiding the table and then filling each slot becomes showTableCards with the list of codes, and an empty list means clear the table. Sorting and lowering the hand become sortHandByNumber and lowerAllCards. The carpet repaint becomes redrawTable, so the null check on imgCarpet moves behind the view. I considered handing the controller the widget pointers through accessors, but that would still tie the core to Qt widgets.

Two spots read state back from the UI, and those need care. startDeal decides which seats to show by comparing nickLabel text with kEmptySeatText. I will ask the model instead: w.table.seated(absoluteSeat(s)). That only matches if the table's idea of "seated" agrees with what seatPlayer and unseatPlayer write to the roster, so I still need to check that. The throw path hides another seat's slots in a loop from before down to after+1. I will express that as hideSeatCards(n, after + 1, before), called only when the count actually dropped, which is the same case where the old loop did anything.

The deadline timer will no longer have the window as parent, so the destructor must delete it. The connect call will use the timer itself as context object, so the lambda goes away with the timer. The deadline also uses TCountdown::startValue, and that is a UI class. The computation needs to move into something the core can include, probably the turn-clock header as countdownSeconds. The window's countdown should call the same function, so the host's deadline and the player's visible countdown cannot drift apart. The result stays 1000 times the seconds plus kTurnGraceMs.

Other places have to follow. mainfrm.h drops its game members and overrides the view methods. TDealEnd uses setCreditText and a showMessage that takes a box-kind enum instead of QMessageBox. THostAdmission uses settingsNick and enterWaitMode instead of frmSetting->txtNick and resetGameDisplay, and the menu items become button keys as well. I also need to check any other users of w.flow, w.router or the hub pointers that go through the window.

For tests, I can use a fake view that records calls and a context with no window. The tests should pin down these points. A new deal clears all four pass markers and shows cards only for seated screen seats. A throw of k cards from seat n hides exactly positions after+1 through before and shows the table codes. A pass sets that seat's marker. Returning to the thrower clears the table, the who-threw text and the markers. The deadline in milliseconds equals 1000 times countdownSeconds plus the grace. Destroying the flow with an armed deadline does not fire the callback.